The envelopes' logarithmic time axis currently goes through the vector library's precise log1p form, held to within a unit in the last place. That precision is more than the curve can show, and the time-axis logarithm is a hot path. It should use the faster, looser logarithm form (within 3.5 units in the last place), as sine and cosine already do. The scalar fallback should compute the same expression, and the header documentation should state the accuracy and the assumption that inputs are non-negative.

Today avxLog1pScaled multiplies four inputs by the scale and passes them to Sleef_log1pd4_u10, the 1-ulp log1p. The scalar tail in log1pScaled calls std::log1p(scale * in[i]). The header says the logarithm and the power are held within a unit, and sine and cosine within 3.5 units. For the envelopes that extra accuracy is not needed. The documented case is a curve of 173 columns over 7.5 units, which cannot show an error of a few 1e-16. So I want the cheaper u35 logarithm, and the argument becomes 1 + x·scale.

SLEEF offers no u35 log1p among the functions declared here. I therefore declare Sleef_logd4_u35 in place of the log1p declaration and add a vector constant one to the product before taking the log. The obvious drawback of computing log(1 + y) is that it loses relative precision when y is tiny. The documentation now requires in[i] >= 0, and the absolute error stays around 1e-16. That is all an axis needs. I change the scalar loop to std::log(1.0 + in[i] * scale) so the AVX lanes and the tail compute the same expression and stay close. The comment above the VectorMath namespace and the one on log1pScaled both need rewording so the logarithm is grouped with the 3.5-ulp functions.

A test should check that log1pScaled agrees with std::log1p to a small absolute tolerance over non-negative inputs. It should use array lengths that are not multiples of four, so both the vector path and the tail are exercised. It should also include in[i] = 0 and confirm the result is exactly 0.